For long scripts, the check and the run each allocate and zero fresh per-line arrays at the moment they start: the check's line ends and the run's commented-out marks. That allocation falls right where the run is waiting. A start-up should be able to hand over zeroed room made earlier, and the findings must stay exactly the same.

Right now the CheckedScript constructor builds ends_ with utils::FilledInLargePages sized to the smaller of places_.size() and script.commands.size(). ScriptRun does the same for commentedOut_. For a long script, that fresh zeroed memory is paid for on the critical path. The preparation step already runs beside the database's read, so the plan is to allocate the arrays there and let each step take its own array once. I want the take to be tolerant rather than assertive: the room is used only when its size equals the needed count, and otherwise a new array is made. A caller that passes nothing, or passes mismatched room, then behaves as before. Taking by move also leaves the room empty, so nothing can be used twice.

On the checker side, CheckedScript and CheckScript each get a defaulted std::vector<std::uint32_t> endsRoom argument, passed through by move. The large_blocks include is no longer needed in this file. A test should check that room of the right size and room one entry short both give the same answer and message as a check with no room, including when keys repeat or stand out of line order.